A document whose nested symbol instances draw more than 4000000 anchor points is already refused when it is opened. The host can still save such a document as JSON or SVG, though, and the result is a file it will refuse to open later. Saving should fail in the same way. The error should name the file and give the reason, and no file should be left on disk.

Opening a JSON document already measures its nested symbols once. Past the limit it throws, with a message saying the symbol instances draw more than 4000000 anchor points. The save path apparently has no such check, so a document built in memory can be written out and then never opened again. I want saveDocument to run the same measurement before it writes anything, for both the .json and the .svg forms. On refusal it should throw a FileError whose text is the path, then ": cannot save: ", then the reason, ending with "more than a file may draw to be opened again". Reusing the reader's limit and its wording keeps saving and opening in agreement. A separate writer-side limit could drift away from the reader's.

The test adds to the existing bomb test and reuses its document d. It creates a temporary folder named with the pid so parallel runs don't collide. It then tries both extensions, checks that each throws with exactly that message, and checks that no file exists at either path afterwards. The refusal has to happen before any temporary or target file is created. Finally the folder is removed.